Dividing a long memo into numbered pages can replace a note that is already in the folder. Today it seems a write failure partway through, such as a full disk on the first, a middle or the last page, can leave that old note damaged or mixed with half-written new pages. The wanted outcome is that the old pages stay exactly as they were, by name and byte for byte, until the new set is fully written. A failed run should leave nothing new behind, because losing an existing note to a failed rewrite costs the user data.

The divider already has a test for a failed write into an empty folder, which expects the folder to stay empty afterwards. No test covers the case where the folder already holds pages under the same base name. The old pages "T 001.txt" and "T 002.txt" share names with the first pages of a new division. So if Divide writes over them in place, or removes them before it starts writing, a failure partway leaves the user with neither the old note nor a complete new one. I still need to check exactly how Divide handles existing pages now. The likely fix is to write the whole new set first and only then swap it in for the old pages. Removing the old pages up front and hoping the write succeeds is exactly what this test should rule out.

I want the failure to land at different points. TWriteFailure takes a byte budget: 10 bytes fails inside the first page, 5000 fails inside the second, and 4050 * 3 + 100 fails on the fourth. Line mode with a page size of 4050 and 300 lines of 40 characters gives four pages or more. That means the new note is longer than the old two-page one, so a failure late in the run still leaves new pages whose names do not overlap the old ones. Those pages must not survive either.

The test has two checks. The folder listing must equal exactly the two old names, so no temporary or new page may remain. Each old file must read back byte for byte as before. While editing the test I also put the includes back into alphabetical order.